Emoticon codes now live in one process-wide table that the game fills and text fields read. Test cases share one process, so a table filled by one test carries into the next. Each test should start with an empty table, as a fresh process would.

The harness has a listener, HarnessReset, that puts process-wide state back to its starting point between tests. It clears the desktop metrics, the cache root path and the text input buffer, frees the slot record pool, clears the emulated platform ID and reseeds the random generator. The emoticon table is turning into a function-local static behind GetEmoticonTable(), which is empty on first use. The new input helpers (Key, Type, Paste) probably let tests drive text fields that read that table. So once one test parses codes into it, every later test in the run sees them. Whether a test passes would then depend on test order.

I can reset it with Parse on an empty string, next to the StoreTextInputBuffer reset. That keeps the same object and needs no new reset hook. I still need to check that Parse clears both m_codes and m_enabled and does not merge into them. If it merges, the reset does nothing. A test should fill the table, then check that the next test sees no codes and that RemoveDisabled returns text unchanged.